The kvpasswd rewriters in the password sync and in secpwreset create their temporary file without locking it. So a load in another process can take a slow rewrite's still-open temporary file for one left by a killed rewrite and delete it. Every rewriter's in-progress temporary should survive until that rewriter is done with it.

Today `copy_over` calls mkstemp on the temp path and then `lock_file` on the descriptor, which tells a load in another process that the file is in use. `sync_security_passwords` and `secpwreset_run` each call mkstemp themselves and never lock. They also close the descriptor before `spw_install_temp` and the unlink. A load's stale-temporary cleanup probably judges staleness by age or by the lock, so an unlocked temporary whose write started long ago looks abandoned and gets removed. I'll move the mkstemp-plus-lock into one library function, `spw_open_temp`, which also initialises the paths. All three rewriters then get the same protection instead of each repeating the lock. The two outside rewriters must keep the descriptor open, and so the lock held, until after install and unlink, on both the success and the failure paths.

The test opens a temporary through the new function and checks that its name starts with the kvptmp. prefix under etc. It then backdates the file with futimens to look ancient and runs a load, and the file must still exist. After the descriptor is closed, the next load must remove it.